The batch reader quietly drops any CSV column whose header it does not recognise. So a slightly misspelled header such as 不透水層 instead of 不透水層深度, or 改良後透水係数, means that column's filled-in values are never read. The run then goes ahead with incomplete inputs. That is a dangerous way to fail for an engineering calculation. The header row should be judged as a whole before any shaft is computed. If it cannot be used as written, the whole table should be refused with a message explaining why, and the batch should exit with an error status.

Today `ReadBatchTable` names each header cell on its own with `NameColumn` and keeps the result. Cells that name nothing become `kNone` and are skipped. The only whole-header checks are these: two cells must not name the same thing (the 「…」 と 「…」 は同じ項目を指しています message), and at least one cell must name an input field (the 見出し行に入力欄の列が見つかりません message). A header like 地下水位,不透水層,掘削深度 therefore passes. The unrecognised column holds real numbers, yet nobody is ever told they were ignored.

The root cause is that the reader decides what each column means without looking at two things: whether that column actually carries data, and whether the fields a calculation needs are all present. I am moving that decision into a separate header-mapping step, `MapHeader`. It receives the header cells plus a per-column flag saying whether any row below has a non-blank cell. Its error replaces all the ad-hoc checks. A fix that only tightens the `anyField` test would miss the near-miss case: one good caption is enough to pass that test, and the misspelled ones would still vanish. The mapping step also needs a single ordered list of what a header may name, with caption, option key and symbol for each entry. `HeaderColumns` and `HeaderColumnIndex` supply that list, so messages and suggestions can refer to the proper names.

Several edge cases change how the tests have to be built. A column that names nothing but has data, like the old 備考 column with 無視 in it, probably no longer passes silently. So I drop it from the caption-versus-option test, and both headers there still read the same row. A header with only 地下水位 and 掘削深度 is probably no longer enough, so the row-numbering and no-rows tests need a fuller header. I am writing it once as `kRequired`, with seven captions: 地下水位, 不透水層深度, 掘削深度, 立坑周長, 透水係数, 着目点 and 計算範囲. The two improvement fields are left out. With that header the first input column is 地下水位. The short-row check then looks at `inputs[1]`, which must come back empty, where it used to look at `inputs[2]`.

For the error tests, the empty-table and unreadable-CSV cases keep their messages. A header of bare numbers, and a header holding only 立坑名, must both now produce an error beginning 表の見出し行を使えないため. I am dropping the exact wording of the duplicate-column message from this file, since that judgement now comes from the mapping step. Its own tests probably need a look to make sure duplicates are still refused.

At the binary level I want a file whose headers sit close to the captions, with every cell filled. That file must exit with status 2, and no row should be computed from it.